Decoding a dictionary whose class is "_Installation" only yields an installation object because the generic object decoder carries a special case that reaches into the installation code. The cloud core should not depend on the installation module. Decoded "_Installation" objects should still come back as installations, as any registered subclass does, once the app process has used the installation class. This matters now that per-process state lives in an app context.

Right now AVObjectUtils::avobjectFromDictionary first asks the client's class registry for a factory. If there is none and the class name is "_Installation", it calls AVInstallation::installationWithoutCache. That hard-codes a dependency on the installation module. The shared client is also moving to platform::AppContext, so each process gets a fresh AVPaasClient with its own registry. The decoder's fallback is going away, which means the installation class has to get into the registry on its own. I can't register it once in a static initializer, because the registry belongs to the client and each new process starts a new, empty one.

So I'll do it lazily. A small helper checks AVPaasClient::sharedInstance()->classFor(AVInstallation::parseClassName()) and calls AVObject::registerSubclass<AVInstallation>() if nothing is registered. The check keeps repeated calls cheap. I'll call it from installationWithoutCache and from query(), since those are the points where a process starts using installations. query() should also use parseClassName() rather than className(); the two probably give the same name. currentInstallation and installation() probably go through installationWithoutCache, but I should confirm that. A test should start a new process, touch the installation API, and then decode an "_Installation" dictionary to check that the result is an AVInstallation.